The engine needs to keep a complete snapshot of the game state so it can undo a move, or put the game back when an order is aborted. Today the state object owns its data store through a pointer that can't be copied, so no full copy can be taken. Copying the state should duplicate everything it holds, the data store included. A Battle built on the state must keep working after the state is restored.

Right now Tsyori holds its Tdeta in a std::unique_ptr, which is built in an out-of-line constructor. That makes Tsyori move-only, so a snapshot would mean copying every field by hand. The other classes around it are pulling that kind of hand-built saving out. For example, the Progress struct that copied party records, catalogue levels and flags is going away. A plain copy of Tsyori should be the snapshot.

Just swapping the unique_ptr for a value member isn't enough, and neither is a pointer that reallocates on assignment. Battle takes d as a reference to *state.D when it is built, and restoring a snapshot is an assignment into the live state. So I want a small owning wrapper. Its copy constructor deep-copies into a new Tdeta. Its copy assignment copies into the object it already holds, so d stays valid. I guard self-assignment. The default constructor allocates, so Tsyori() can be defaulted and its definition dropped. A test should take a copy, mutate the state, assign the copy back, and check that the data the Battle reads through d matches the copy.